When sending current-values data fails because the mail folder cannot be written, the user sees only a generic "send failed (Code : -21)" notice. That notice does not say which folder is at fault or what to do about it. The user should also be told the folder, in native form, with what to do, so they can fix it without guessing.

Today the unwritable-folder path in the current-values send stops before the mail helper runs. It reports a single notice, the failure prefix with "(Code : -21)", and sets the resend time to now plus 600. The test pins that with an exact one-element vector. I want a second notice that names the work folder through QDir::toNativeSeparators and says what to do. That notice is posted to the main thread, so it arrives after RunPass returns and not in step with it.

That timing decides the test. A plain equality check right after RunPass would race the posted notice. So I wait with test::WaitUntil for at least two notices, giving it up to ten seconds while the test clock stands still. Then I assert exactly two, so a duplicate also fails. The first must still be the -21 text. The second must contain the native folder path, and it is printed if the check fails. The helper must stay unstarted, and the resend time and the progress text stay unchanged.